The library builds and runs only on Linux today, because it relies on mmap, madvise, sched_getaffinity and POSIX signal masks. It should build and pass its tests on macOS and Windows as well, so that it reaches users there. Linux should keep its huge-page behaviour.

The test for Pages::filled asks for 3 << 20 bytes and asserts that the size comes back rounded up to 4 << 20 and that the data sits on a HUGE_PAGE_BYTES boundary. That holds on Linux, where filled maps whole huge pages and trims the extra. Off Linux, filled is going to hand back lazy(bytes) unchanged. Windows can only release a region whole, so trimming isn't possible there, and huge pages elsewhere either need privileges or don't exist. So both the size and the alignment assertions would fail on those platforms.

I'll put those two assertions under __linux__ with a short comment and leave the rest of the test running everywhere. The stride-4096 loop still checks that every page reads as zero. The last byte is still writable, and the move checks still apply. Those are the guarantees the non-Linux lazy path keeps. I'm not rounding the expected size on the other platforms, because lazy(bytes) probably reports exactly the bytes asked for.